Tests set and clear the fsync and rename hooks while the program's own threads may be calling them, for example a log writer's worker or a save running on another thread. Today the hooks are plain global callables that get read and replaced with no coordination. That is a data race, and a hook the test has just replaced can still be called afterwards, so a test that swaps a hook mid-run may see a stale callback fire. Setting or clearing a hook should wait for calls already under way, and a replaced hook should never run again.

Right now onFsync, onRename and fsyncError are inline std::function globals. The overriding fsync and rename check whether each one is set and then call it, and nothing else protects them. A test that assigns a new lambda or clears one while a worker thread sits inside fsync is racing on the std::function object. The worker can also be partway through a call into the old lambda after the test believes it has replaced it, and that lambda may capture locals that are already gone. A log-writer test that holds a failure on the worker while the main thread's wait gives up is the kind of multi-threaded test where this starts to matter.

I'll wrap each hook in a small class template, specialised on the function signature, that owns a shared_mutex alongside the std::function. A call takes a shared lock for the whole invocation, so concurrent fsyncs from several threads still run in parallel. Assignment takes the unique lock, which makes it wait for in-flight calls and guarantees that the replaced hook never runs again. A bare mutex would serialise every fsync across threads for no reason. Putting the lock at the call sites would spread it across every user.

The call operator returns Result() when no hook is set, which gives 0 for fsyncError, meaning "let it sync". That lets fsync and rename drop their existence checks and call straight through. I'll keep an explicit bool conversion in case tests check whether a hook is installed. Existing tests that assign lambdas or nullptr should still work through the std::function assignment, though I need to confirm none of them copy the hook or call it in a way the wrapper doesn't support. One edge case stands: a hook must not reassign itself from inside its own call, because taking the unique lock while holding the shared one deadlocks. A test should swap a hook while another thread is inside fsync and check that the old one is not called afterwards.